The standard control factory returns null for the chart, graph and plot class IDs (GUI_CHART, GUI_GRAPH, GUI_PLOT). Those controls exist, but anything that builds controls by class ID, such as a generated layout or a loader, gets nothing back for them. The factory should create a fresh chart, graph or plot object for these IDs, the same way it does for the other standard controls. The factory tests should record this, so that these three IDs cannot quietly drop back to null.

The factory works from the table apkControls, indexed by the negative class ID. Each entry is either NewObject<T> or nullptr. The slots at -66 GUI_GRAPH, -54 GUI_CHART and -9 GUI_PLOT are still nullptr, so CreateControl gives back null for them even though the control classes exist. The fix is to point those three slots at NewObject<CGUIGraph>, NewObject<CGUIChart> and NewObject<CGUIPlot> and include the three headers. A separate creation path just for them would go against how the rest of the table is built. Any type the graph needs, such as an axis scale enumeration, should probably be in place before the factory can instantiate it, so that needs a look alongside this.

The factory test needs two updates. ControlsByTheClassIDTable maps each class ID to the typeid name the created object should have. I add GUI_CHART, GUI_GRAPH and GUI_PLOT with the names of their classes. This pins each slot to the right class, so a swapped entry such as a graph in the chart slot would fail. The test file also needs the three headers so that typeid can name the classes.

EveryControlIDGivesAFreshObjectOrNull walks every ID and counts the non-null results. It also checks that a second creation returns a different pointer. The expected count is written as a sum of groups with a matching message. I add 3 to the sum and extend the message with "the chart, graph and plot" so that a future mismatch is still easy to read. Keeping the count exact, rather than loosening it, means any slot that quietly changes to or from null still shows up.

There are a few edge cases. The neighbouring entries, such as -8 GUI_BASEINPUTFIELD, stay nullptr, and the rows for CTRL_START_TAG, DUMMY_CONTROL and application IDs still expect "null". The fresh-object check now also covers the three new types, so they must be default-constructible and destructible without setup. Whether they really are still needs a look.